On the client connection's network thread, a quick request costs more than it should. For plain sockets the loop does its own read after each reply, and that read finds nothing, so every request pays an extra system call. Each small request also builds a fresh request message and a fresh reply string. List reads are only taken from their frame in place when the frame is large enough to go to a worker. The goal is that a quick request costs just the loop's wait, one read and one write, and that steady traffic stops allocating per request.

Today Pump treats the two transports differently. A secure transport arranges a readiness wait with AwaitReadable and then reads itself. A plain socket instead goes through ReadPlain, which hands the loop an async_read_some. That read's comment assumes it saves a call, but after each reply the read is tried again at once, finds nothing, and costs one system call per request. So I'm dropping ReadPlain and taking the same path for both transports. Waiting is arranged before reading, one ReadSome takes all the bytes there are, and the reply is written directly. The header comment then counts three calls, and the declaration of ReadPlain goes away.

The second cost is memory. request_ is a whole znwire::Request member, and Encode builds a new string for every reply. I want request_ to become a pointer into a CallArena member that serves every request, with a Decode helper filling it from small frames. Encode will take storage to reuse, so frame_ keeps its capacity for the next reply, and Finish will only keep it when it is small. I'm lowering kKeepBytes to 16 KiB so one large reply doesn't pin memory on an idle connection. A separate, much larger threshold, kFreeElsewhereBytes, decides when a buffer is freed on a worker. Below it, freeing on the network thread should cost a list operation, which is cheaper than waking another thread for every list read. The arena has to outlive the reply write, and a worker-bound request must not point into it once the next request resets it. I still need to check that reset happens only after Sent.

Dispatch will parse a ListReadRequest in place whatever its size, since that parse is only a walk over the bytes. It answers on the network thread when Session::IsQuick says the request is quick, and otherwise goes to workers. That needs an IsQuick overload for list reads, and Outcome needs to build its response in a given arena. Extending IsQuick to find-first and in-memory fetches fits the same aim of keeping cheap work off the workers.

Tests should pin down several things. A quick request on a plain socket should take one read and one write, with no empty read. A small reply's storage should be reused, and a large one should be released. List reads of both sizes should give the same answers as before. Buffers at or below the free-elsewhere threshold should never be handed to a worker.